The input dialog's key tests cover too little, and they check the wrong things. Spoken text and beeps are checked separately, so nothing confirms what the player hears in what order, or where clicks fall. Word-by-word reading with Ctrl+Right, reading the line with Alt+Up (including on an empty line), End at the end of the line, and the braille capital sign have no tests. I want these rules tested by what the player actually hears, as an ordered sequence of speech and sounds, so that a regression in the dialog's feedback shows up at once.

The fixture for the line keys currently builds everything itself: a scripted pump that ticks the note timer, a wave recorder, the runtime, an instant voice and speech output, an echo table mapping every nonzero byte to itself, the Czech braille tables and keyboard, and recording commands. The tests then read `voice.texts` for speech and count `waves.played` entries named "beep" through `beeps()`. Because speech and sounds are collected in two places, a test can say that two beeps happened and that "b" was spoken, but not that the click came before the character, or that the beep followed the repeated "a". Clicks are not checked anywhere.

I'll move that setup into a shared rig in the test support code so other input tests can reuse it. In place of the beep counter, the rig will keep one log of what the player hears, with speech and sounds interleaved as "<click>" and "<beep>" markers. The fixture then only adds `InputLineKeys` on top of the rig. I could keep adding TEST_F cases that each repeat the keyDown/keyUp calls, but the rules really are tables of steps and expected output. So I'll make a parameterised test. A case is a name, a starting text, a list of steps, and the expected log, and the name doubles as the test's name. Each step sets the caret the window would have at that moment, then sends the key down or up. The single modifier flag means Alt on keyDown and Ctrl on keyUp, which matches the two signatures.

The caret needs care. Backspace and Delete act on key down, before the window edits, so backspace at caret 2 in "ab" should click and say "b". At caret 0 it clicks and beeps. Delete at caret 0 in "xy" clicks and says "x", and at caret 2 it clicks and beeps. Arrows act on key up, after the caret has moved. On "ab", Left to 1 says "b" and Left to 0 says "a". Left again at 0 says "a" once more and then beeps, keeping the rule that the first arrival at the edge is quiet and the next press beeps. On an empty line Left beeps at once. Right at the end clicks, and clicks and beeps the second time. End always clicks and beeps.

For word reading, the edit line also stops on punctuation. With Ctrl+Right through "jedna dva,tri", stopping at 6, 9 and 10 should yield only "dva" and "tri", and the stop on the comma should say nothing. Alt+Up reads "ahoj", and on an empty line it says "empty line".

The old left-edge test loses its beep counts, which the table now covers. I'll rename it to the part it still checks: after reaching the edge, `editedge()` is true, and moving back to caret 1 clears it. I'll also add a braille test with the program in braille mode. Typing L, F, F should produce "Aa", which pins that the capital sign inserts nothing and capitalises only the next letter. That test checks the text only, not silence.

Alongside this, the BrlAPI key translation is moving into its own header as `brailleKeyOf`, probably so it can be tested without a display. The device worker just calls it. The tests that stay unchanged, such as arrows and Alt+F4 going to the program and chords typing at the caret, should still pass against the shared rig. The echo table and braille table loading in the rig need a check to make sure they behave exactly as before.